When the Intellibox falls silent or is given up, locomotive commands from a panel are held and sent once the box is back. During that time the panel shows the box's last confirmed state, not the held one, so its next message undoes changes that are already held. For example, a held direction change is lost when the user then moves the speed slider, and a held function is lost when another function key is pressed. A panel command given while held should change only what the user actually changed, for the address and its follow-up addresses. The box should then get the true newest state.

Today, when Haelt() is true, Anstellen builds its usual items: the main drive command and, for data format 1, function commands for the follow-up addresses. It hands each item to LokHalten(I, Funk). LokHalten stores the item's whole state. The only exception is a function command, which keeps the held speed and direction and takes the item's whole function array. That fits the unfinished commands that OffeneHalten and the give-up path hold, since each of those carries a real state. It does not fit a panel message. While a command is held, the panel is given the box's last confirmed state (LokBestaetigtZeigen), and the panel message always carries the panel's full state, built on what it shows.

That is the cause. Suppose the user reverses BR 01, which is held as speed 0 in the new direction. The panel then shows the confirmed direction again. If the user drags the slider to 30, the message carries 30 in the old direction, and LokHalten overwrites the held reversal. Functions fail the same way: pressing one key sends every function as shown, which wipes out an earlier held function.

I could patch LokHalten with more flags, but the item has already lost the information I need, which is what the panel showed when it sent the message. So I want Anstellen to branch to a new ZugHalten(Zug, Funk) before it builds any items. ZugHalten first works out what the panel showed. That is the box's confirmed state if FLokZeigen marks the address, or if nothing is held yet. Otherwise it is the held state. The box confirms only F0..F8, so F9..F16 come from the held state, or from the message itself when nothing is held. Anything in the message that differs from the shown state is the user's change, and I apply only that on top of the held state, which starts from the confirmed state. A different direction can only come from the direction button, so in that case I keep the held speed. Otherwise the speed is the slider's or the stop's. A function command changes only the functions that differ. If nothing is held and nothing is confirmed, the panel's own state is the newest one and I take it whole.

The follow-up addresses get the merged speed and direction, and their F1..F4 come from the merged F5..F8, F9..F12 and F13..F16. That still applies only to data format 1, and the second and third follow-ups only with Funktionen9_16. Their NurFunktionen flag stays set only for a function command over nothing held or over a held functions-only state. That way a function change does not displace a held drive command. LokHalten is left for unfinished commands, takes a const reference, and always stores the whole state, which drops the Funk parameter. The shared tail moves into LokZustandHalten(Adresse, Z, Reihe), and the previous-direction lookup into RichtungVorHalten. Both are declared in the header. The header comment describing the held list should also explain the panel rule.

There are edge cases to get right. An address with no confirmed state falls back to the held state as the shown state. A reversal followed by a speed must still go out as speed 0 in the new direction first, so RichtungVorher has to keep coming from the held entry or the confirmed state. The order number now comes from StationsBefehlReihe() for each stored state.

For tests, the existing held direction-then-speed unit test has to send the speed as the panel would, in the old shown direction (Fahrt(3, 30)). It should then expect the held direction to survive. I also want an end-to-end test on the sample layout with the fake box frozen. It drives BR 01's direction, speed and light from its panel, both during the silence and after the give-up. After log-on it should check that the box gets the newest state exactly once, with a direction change as speed 0 in the new direction first. It should also check that a departure the box carried out just before a short silence is not sent again, and that a brake held after the give-up goes after its route's turnouts, once.